Exporting a CHM to PDF handles one topic at a time. Each printed PDF's pages are tested for blankness and have their text layout read on the main thread, while the page is appended. Large exports are slow as a result. That per-page reading should be able to run ahead of time and off the main thread, so that several topics can be in flight at once without changing the output.

Today PrintedTopic only opens the printed bytes twice, once for copying pages and once as a PDFDoc for reading text. isBlankPage calls IsBlankPDFPage on demand, and AnchorPlacement::readPage renders each page through LocatorTextOutputDev while appending. All of that costly work happens on the appending thread. I want PrintedTopic to compute it all up front. It keeps a vector of blank flags and a vector of optional PrintedPageLayout, with an empty entry for blank pages. The work is split into prepareBlankTests and prepareLayouts, with prepare() running both. The object touches only its own state, so a pool thread can prepare it and then hand it to the main thread. isBlankPage should read the cached flag when the index is in range and fall back to a live test otherwise, so unprepared topics still work. preparedLayouts is empty until prepared.

AnchorPlacement has to take a pointer to these layouts and fall back to reading any empty entry, or any index past the end. A test should check that prepared and unprepared topics give identical blank flags and placements, and that blank pages get no layout.